The skin buttons have no names that screen readers, keyboard focus or tooltips can use when the skin file gives them no title. The main window should be able to supply a name for each button, such as "Normalize MP3" or "Quit", so the buttons of skinned forms are accessible.

Today TSkin::ApplySkin looks up the form document and hands it to SkinForm::apply along with the shared click handler only. The form therefore knows nothing but what the skin file says. Untitled objects end up nameless, and a titled object is what the form exposes as a button to screen readers, the keyboard and tooltips. The names belong to the application, not to the skin file, so I let the caller give the skin a map from object name to title, the same way it gives the click handler.

I add setObjectTitles to ISkin and store a copy in a titles_ member. ApplySkin passes it to SkinForm::apply, which needs a new parameter. A title from the skin file still wins. Unlike onClick_, which is held through a shared pointer, titles_ is copied by value, so the map only reaches forms applied after the call. The interface comment says this. Tfm_main sets the titles before FormCreate, so forms applied after that get them. The fake skin engine in the tests has to implement the new method. Tests should check that each shipped button has its title in reading order, and that an unknown or skin-titled object is left alone.